Statistics are moving onto a connection of their own against the department's PostgreSQL server, run on a background thread. Today that work cannot be stopped once the server is busy. When the user cancels, or a new computation replaces the old one, the running statement should be halted from another thread.

Today the Postgres wrapper's Connection offers only work done on its own thread. Nothing lets another thread reach into a statement in progress. The statistics run cancels by generation and joins its thread, so a long aggregate on the server would keep that join waiting. libpq already provides this through PQgetCancel and PQcancel. The cancel object must be fetched while the connection is idle, on the thread that owns it, and after that PQcancel may be called from anywhere.

I will wrap the pg_cancel in a small non-copyable Canceller that frees it in its destructor. It is handed out as a shared_ptr, so whichever thread lets go last frees it. Connection::canceller() returns null when the connection is closed or PQgetCancel fails. cancel() returns false on a null handle or when the request fails. The error text is dropped into a local buffer, because a failed cancel only means the statement runs to its end.

The statistics reader probably takes a canceller before each query and calls it from cancel(). That part still needs a look. A test should pin down that cancelling a long pg_sleep from another thread returns early with a failed result, and that a closed connection yields null.